Socket callers, such as the read-ahead buffer and the connection, use raw system flags like MSG_DONTWAIT and MSG_PEEK. That ties them to platform headers. All platform detail should live behind the system socket layer, so that the rest of the networking code stays portable and consistent.

In TReadAhead, Fill and TakeThrough call sys::Receive. When the caller must not wait, they pass MSG_DONTWAIT straight from the system headers, and pass 0 otherwise. The system socket layer is being changed so its Receive and Send take the layer's own flag values and translate them internally to MSG_PEEK and MSG_DONTWAIT. Any caller that still passes the raw system constant would hand an untranslated bit to that mapping, and the non-blocking receive would probably quietly block. So both calls switch to sys::kDontWait, and the wait-versus-no-wait conditions stay exactly as they are. This includes TakeThrough's rule of waiting only when nothing is already buffered.

I keep the vocabulary of the layer's own constants instead of also accepting system flags, because that is the one consistent contract. The connection, send batch and mode helpers are moving to it too. A test should check that Fill with wait false returns promptly with a would-block on an empty socket. It should also check that TakeThrough with some bytes already buffered returns them without blocking.